When the live upload to the web space is switched on and the result lists are written after the race, the lists only end up in the local folder. People following the live pages online cannot get the finished lists there, and someone has to copy them up by hand. Written result lists should also go up beside the live pages, with content identical to the local files. This should use the server key that is already trusted beside the settings, without asking about it again. The confirmation message should say that the lists are being uploaded too.

Today MainWindow::sbResultsClick writes the result lists and opens an information box, named "ResultListWritten", that lists the written paths. The live uploader (liveUpload_) runs next to this, but nothing hands it those files. So the finished lists never reach the web space, even with upload on. The only missing piece is that link: the uploader already knows the target, and the writer already knows the paths.

I will check liveUpload_->IsOn() after the files are written. If it is on, I read each written path and pass them together as name/content pairs to the uploader's OfferFiles, with the name taken from QFileInfo(path).fileName(), so they land beside the live pages. I could instead send the lists up myself at this point or open a separate transfer. I don't, because the uploader already owns the connection, the host-key handling and the retrying. Handing it files keeps one path to the server and one trust decision. A file that fails to open is skipped rather than blocking the rest. The info box gets one extra sentence saying the lists are uploaded too. MainWindow needs LiveUploadControl.h, QFile and QFileInfo included.

Edge cases: the early return when nothing is written still happens before any upload. Upload switched off leaves the message and the behaviour as they are. Because only the file name is used, files with the same name in different subfolders would collide. I should probably check whether the writer can produce such files. Whether OfferFiles keeps the files around for later passes or sends them only once needs a look at the uploader.

The test, writtenResultListsAreUploaded, should pin down the whole path through the window:
- It starts the SFTP test server, or skips when that server is unavailable.
- It writes the server's known-hosts line beside the settings file, named after the settings base name with "-known_hosts".
- It applies an upload target with the client key and checks that the upload is on.
It presses F5, records a finish for number 31, then presses F9.
- It opens the result list dialog with Alt+R. A timer fills eRaceName and eFolder in the modal dialog and confirms it.

The test then waits for the "ResultListWritten" box. For every file in the temporary folder it waits up to 15000 ms for the same name to appear on the server and compares the bytes. Finally, no "HostKeyBox" may exist, which shows the known key was reused and not asked about again.

Reading from disk rather than keeping the bytes from the writer costs one extra read. It also guarantees that the upload matches exactly what the user sees in the folder, and that is also what the test compares.